A "Версан С5" database is a folder of many files: one set per LCP plus the messages. If the cli process dies in the middle of saving such a folder, for example through a kill or a power cut, we need to know that the folder afterwards loads as either the complete old database or the complete new one, never a mix. No test checks this today. I want a reliability test that kills a real cli save at many points and checks that the result loads and matches one whole state exactly.

A folder save writes many files: per-LCP files and the messages. A kill between two writes could leave some files new and others old. Each file might be valid on its own while the set is not. The existing reliability tests run the cli through `shell` and check temporary files. None of them kills a process partway through a folder save. Because the save includes the folder commit header, I expect the commit mechanism to make the folder switch as one unit. That needs to be proven against a real SIGKILL, not a simulated failure inside the process.

For the kill I need direct control over the child, so I fork and execv the binary at TAVRIN_CLI_PATH myself. The child calls `_exit(127)` if exec fails. The parent polls `waitpid` with WNOHANG every 200 microseconds until the deadline. If the child has already exited, the helper returns false. Otherwise it sends SIGKILL, reaps the child, and reports `WIFSIGNALED`. Running it through a shell with `timeout` would add startup noise and make the timing harder to place.

To compare states I read every file in the folder into a name-to-content map. Our temporary files and the commit record are left out, because they are bookkeeping and not part of the database. I build two databases with three LCPs each. The old one has 40 devices (element type 17) and one object per LCP. The new one has 60 devices and two objects per LCP. `messages[1]` differs between them. The work is a `convert` of the new folder onto a copy of the old one, with `--family s5`. First I do one uninterrupted run with a 30-second limit. That gives the reference new state and the length of a full run.

Before trusting the kill runs, the test must show that the two states really differ. If the new save only touched one file, "old or new" would hold trivially. So I require the maps to be unequal and at least 7 files with the same name to have different content. That means every LCP's files and the messages were rewritten. This check also catches a broken setup, such as an exec failure, where nothing would be written.

Then I do 24 runs. Each one starts from a fresh copy of the old folder. Kill times are spread evenly from 30% toward 90% of the measured full run: `full*3/10 + full*6*i/(10*kRuns)`. The early kills probably land while the source is still loading, and the later ones during the save. After each run three things must hold. `LoadFromDisk` must succeed. The files must equal exactly the old map or exactly the new map. The commit record must be gone after loading, so an interrupted commit is probably finished or rolled back by the load itself. Loading with a fresh `DBS5` before reading the files means I check what a user would see after reopening.

I don't assert how many runs end old versus new. That split depends on machine speed and timing, so asserting it would make the test flaky. I only print the counts for inspection. A kill that lands after the process has already exited is harmless, because that run must then simply give the new state. The extra includes (chrono, csignal, fstream, iterator, map, thread, the folder-commit and S5 headers) come with the test. Whether the commit record's name and the temporary-name check are visible to this test as used still needs a look.